The sound review tool's loop-seam check assumes every file is long enough around the loop point. Since the loop option applies to every file, a short sound or a loop point near or past the end makes it read outside the samples. Such files should be reported as having no measurable seam, and the tool should keep running.

loopSeamRatio compares the step from the last frame to the loop frame with the largest step within 200 frames on either side. It indexes at(loopFrame + i) and at(frames - i - 1) for i up to 199, and it never checks loopFrame or the length. A negative loop frame, one within 200 frames of the end, or a buffer shorter than that reads past the samples vector. I want the reach as one named constant in the header, so callers and tests can see it. The function should return -1 up front when loopFrame is negative, when loopFrame plus the reach passes frames, or when frames is below the reach plus one. Returning -1 keeps the double return type and fits the existing "ratio, 1 or less is seamless" contract, because a real ratio is never negative.

The caller in the review tool should print "n/a" for a negative result. It should also compute the loop frame as a double and check it against frames before converting, so a huge --loop value does not overflow the int64 cast. A test should pin the exact boundary. With 1000 frames, loop points 0 and 800 work, while -1, 801, 999, 1000 and a huge value return -1. A 150-frame buffer also returns -1.